In the update window, focusing the recipient's choose button clears an earlier choice and the message. Focusing the other choose button does nothing of the kind, so a stale choice and message stay on screen. Both choose buttons should behave the same. Focus coming back while a list is still handing back its selection must not wipe that selection.

Right now opened() installs the event filter on ?BUTTON3 and ?BUTTON6. In eventFilter, a FocusIn on ?BUTTON6, with logic_ set and the window not closing, calls logic_->beforeChoosing() and then display(). ?BUTTON5 is never filtered, so focusing it leaves the old choice and message in place. I'll install the filter on ?BUTTON5 as well, in a small loop over both names. In the handler I'll accept either button as the watched object rather than writing a second, near-identical branch. The ?BUTTON3 filter and its remember handling stay as they are.

One trap: when a nested list closes, focus probably comes back to the choose button that opened it. That FocusIn would run beforeChoosing and wipe out the choice the list is handing back. So I'll skip the handler whenever nestedWindow() reports one. I still need to check that nestedWindow() is still set at the moment focus returns. Tests should cover three cases. Focusing either button clears the choice and the message. Focus returning from an open list keeps the list's choice. Nothing happens while the window is closing.